Opening a long routine in the code window leaves it uncoloured, and its block structure stays unknown, for a very long time. Each parse tick handles only one queued line. Background parsing should get through thousands of lines a second while typing and repainting stay responsive. Collapsing a block, or all blocks, should work correctly even before background parsing has finished.

Right now tmrParse_Timer bumps the tick count, raises the Busy picture on the tenth tick, and calls m_lex.TimerTick() once, which handles one line. updateParseTimer also clamps the interval to at least kShortestParseInterval (15 ms). So a routine with thousands of lines takes minutes to colour. Lowering the interval alone would not help much, because of timer granularity and event overhead. Instead, each tick should keep calling TimerTick until a few milliseconds have passed, roughly 4 ms by default. That finishes a lot of work per tick, and a key or repaint waits less than a frame. With that in place, the clamp on the interval can go.

The loop must stop if the window dies during a parse-error message box, so I guard with a QPointer. It must also stop when the timer is switched off, the window is unloaded, the queue is empty, or a tick is re-entered. BlkCollapse and BlkCollapseAll need every block's extent, so they drain the queue synchronously first. That drain then runs one more tick on the empty queue so the timer stops and the hourglass comes down. A slice of 0 keeps one line per tick, which lets the busy-panel test count ticks precisely after draining and queueing a known number of lines.